The installer makes folders and temporary folders in several places, and does not treat them alike. Some folders come out with the mode the installer intends, while others, such as the launcher's parent folders, end up narrowed by the user's umask. Private working folders for the all-users launcher and for root's package copy always go under /tmp and ignore $TMPDIR. Every folder the installer makes as the user should come out with its intended mode whatever the umask. Temporary folders should go where the user's environment points, as other tools' do.

Right now makeOneFolder calls mkdir with kFolderMode and then setOwnFolderMode, because the umask may have taken bits. If mkdir fails, it reads errno and goes elevated on EACCES, EPERM or EROFS. launcherFolder calls mkdir on each prefix it cannot enter, with no mode fix afterwards. Under a strict umask those prefixes come out narrower than 0755, and they are recorded with receipt::addFolder. rootCopyOf and installAllUsersLauncher each build their own "/tmp/corvane-…-XXXXXX" buffer and pass it to mkdtemp, so $TMPDIR plays no part.

The shared file-ops code is getting makeFolder, which returns the errno (0 when the folder was made) and always fixes the mode. It is also getting makeTemporaryFolder(prefix), which calls mkdtemp under $TMPDIR, or /tmp when $TMPDIR is unset or empty, and returns "" when that fails. I'll route every spot here through these rather than patch each mkdir call, so the mode rule sits in one place. Returning the errno, not a bool, keeps makeOneFolder's branch on EACCES, EPERM and EROFS working without reading errno at a distance. The same goes for launcherFolder, which passes the code straight to errnoText. In makeOneFolder I keep the "return empty on success" contract as it is.

For the temporary folders, rootCopyOf now assigns the result to c.folder directly and tests for empty, with the same cause text. installAllUsersLauncher keeps a std::string, so the copy path is a plain concatenation and rmdir needs .c_str(). Its failure message still reports errnoText(errno). That relies on makeTemporaryFolder leaving mkdtemp's errno in place, which its header promises, but I should check that nothing between mkdtemp and the return can clobber it. In rootCopyOf the folder is made inside the ScopedIdentity for root. So $TMPDIR as seen in that process now chooses where root's copy folder goes. That is probably what's wanted, but it deserves a look alongside the comment about a private folder only this user can change. The other launcher module and createMissingFolders move to the same helpers, and so does a path-creation routine that replaces std::filesystem there.

Tests should cover these cases. With umask 077, a prefix made by launcherFolder and a folder from makeOneFolder both end with mode 0755. makeOneFolder still falls to the elevated path on EACCES and returns errnoText for other errors, such as ENOENT. With TMPDIR pointing at a scratch folder, both temporary folders are created there with mode 0700 and removed afterwards. With TMPDIR empty or unset, they land in /tmp. A failing mkdtemp, for example TMPDIR naming a missing folder, gives the "no private folder" cause in rootCopyOf and a failed step in installAllUsersLauncher.